When the X server goes away, the quit doesn't finish cleanly. Qt ends the process itself when its connection breaks, and what runs after that can crash on the dead server. Whichever connection breaks, the app should run its quit sequence, then end promptly with status 1 without touching the gone server.

Today `QuitEdges::watchX11` takes our `_XDisplay*`. It installs Xlib's IO error handler, which calls the quit from wherever the break was heard, plus an exit handler that keeps the process alive. Qt's own connection is covered only by the `onExit` hook, which runs the quit and then lets exit() carry on. From there exit() destroys Qt's globals while the application object still lives, along with everything that talks to the dead server. That can crash. Also, the Xlib handler calls the quit inside an Xlib call, which is a bad place for it.

I'm replacing `watchX11` with `displayLost(why)`. It posts the quit onto the main queue, so it runs from the loop. The backend owns detection through `onDisplayLost` and routes both our connection's breaks and Qt's there. That means this header no longer needs to know about `_XDisplay`, and the forward declaration goes. `onExit` now flushes and calls `_Exit(1)` once the quit has run. main also needs to ignore SIGPIPE and end with `_Exit(1)` after the loop when the display is lost. A test should pin down three things: the quit runs exactly once per loss, it runs from the queue rather than inside the Xlib call, and the exit status is 1.